A PCD file whose header declares many fields with huge COUNT values and POINTS 0 makes icpbench allocate memory for a full row of values before it notices that there is no data. The comment on this case puts that at about 1.6 GB. A file of a few kilobytes should not be able to cost that much. Such a header should be refused while it is being read, with a clear error and exit status 1, before any large allocation happens and without writing result.txt.

Today the PCD reader sums the per-field COUNT values and sizes a buffer for one point's values from that sum. Only afterwards does it find out that POINTS is 0 and there is nothing to read. Take 200 extra fields with COUNT 1000000 each plus x, y and z at 1: that comes to 200000003 values per point. The allocation happens before any sanity check. The fix belongs in header parsing. Once FIELDS, SIZE, TYPE and COUNT are known, the reader should compute the values per point and refuse when the total is above a fixed ceiling. The error should name both numbers, "the fields declare N values per point, more than the 100000…", so the user sees what was wrong. Checking against the remaining file size would not help here, because the decision has to be made from the header alone. The summation also has to stay clear of overflow with large counts, probably by checking against the limit as it accumulates.

The test writes such a header, about 3 KB, and runs icpbench with RLIMIT_DATA set to 16 MB via runIcpbenchLimited. It expects exit status 1, the message, and no result.txt. Under AddressSanitizer the data limit cannot be enforced, because its shadow memory is reserved beyond any such limit, so the test is skipped there. I still need to confirm that the limited runner helper exists and takes a resource and a byte count.